When the editor repairs a broken message offset, it announces that the offset was fixed before it has tried to write the fix. If the write then fails, the user sees a success notice followed by a bare "cannot write" message with no explanation. The repair should report success only after the write succeeds, and a failure should say why the write failed.

Right now RepairNextOffset calls Tell with the "problem found and value corrected" notice before it calls WriteBytesAt. WriteBytesAt only returns a bool, so on failure all I can show is the fixed sentence plus MessagePath(). A disk-full or permission problem looks the same as any other error. WriteInPlace and cmdOfs_Click in the other file write message bytes the same way and are being moved onto the store::WriteResult returned by the FileSystem-taking overload, with WriteFailureText building the message. This function should follow that path so all message-file writes report failures the same way.

I'll pass *files_ to WriteBytesAt, keep the result, and check written.ok(). On failure I tell WriteFailureText with the "cannot write to the message file" sentence and the result, then return false. The success notice moves after that check, so it only appears once the bytes are really on disk. FilesWritten() still runs either way, because a partial write may have changed the file. The caption change stays where it is.

A test should make the fake file system fail the write. It should then check that the correction notice is never shown, that the failure text names the file and cause, and that the list index does not move.